When a tag instead of an object is linked into one of the generator's bone slots, the slot counts as filled today. The create-springs command then passes its "all bones assigned" check and works on a non-bone. Such a slot should read as empty. Create should refuse with its usual "Not all bones are assigned!" message and leave the scene unchanged.

loadBoneSlots fills each entry of table.bones with whatever id doc.resolve returns for the slot's link, so any linked node lands in the table. A tag dropped into a slot gets a real id, complete() sees every slot filled, and the create command goes ahead with a tag standing in for a bone. I want the check at load time. Every caller reads the table from there, so rejecting non-objects in loadBoneSlots fixes complete() and the create command together. Putting guards at each place that uses the table would miss some. Only a linked node that is alive and an instance of host::type::AnyObject should fill its slot. Otherwise the slot keeps its empty value, probably host::NoNode.

The new test links a body tag into BODY_BONE_3 on a rig that first loads as complete. It checks that bones[2] is NoNode and that complete() is false. It then presses CMD_CREATE_SPRINGS and expects the press to answer true, the console to show exactly "Flumpet: Not all bones are assigned!", and the saved scene to be unchanged.